When a file is dragged over an entry in the list, it is hard to tell which entry will receive the drop. The only cue is the view's hover look, which is faint and easy to confuse with ordinary hovering or with marked entries. The target row should be clearly framed while the drag is over it, and the frame should disappear once the drop is done.

Today `ListenMaus::hervorheben` stores the row in `m_ablageZeile`, scrolls to it and repaints the viewport. The idea is that the view's hover style marks the target, but nothing actually draws around that row, so the cue is weak. Restyling the selection would disturb the user's marks, so I'll put a separate `QFrame` child on the viewport and keep it in a `QPointer`. I'll size it to the row's `visualRect`, and in the details style stretch it to the viewport width. It has to be transparent for mouse events so it doesn't steal the drag. If the view's viewport changes, I recreate the frame. A negative row hides it. I also need a `QFrame` include and the new member in the header.

The test should send a drag-enter over "innen" and check that `ablageZeile()` equals that row. It should then find the child named "AblageMarkierung" and check that it is visible and covers the cursor point. After the actual drop, `ablageZeile()` should be back at -1.